The info-window source and its tests don't match the project's formatting style. Short constructor signatures and one-statement bodies are wrapped across lines that would fit on one. Some multi-field test initializers are packed several fields to a line while their neighbours aren't. The goal is to bring these files in line with the formatter's settings so future diffs only show real changes.

This is a pure formatting pass with no behaviour change. The current layout looks like it was wrapped for a narrower line limit than the project now uses. The TextWindow constructor splits its parameters so that textName sits on the second line. ThelpMerge's constructor spreads a single setObjectName call over three lines. TDescription breaks before its initializer list even though the whole signature fits on one line. I'll let the formatter re-flow these rather than edit by hand. That way the TextWindow parameters regroup to fill the wider limit, and the short bodies collapse onto one line. Hand edits would drift from the tool again. I must not touch any string literal, geometry value or object name. The 1024 by 733 geometry, the "CLOSE" caption and the file names stay exactly as they are.

The same pass covers the test file. The closeButton helper becomes a one-liner. The blank line between the Qt includes and the standard headers goes away. HelpCase initializers that don't fit on one line get one field per line, and short ones stay on a single line. No existing test needs to change its expectations, because nothing observable changes. The current tests should pass unchanged, and that is the check that the reformat was behaviour-neutral.